Today there is no way to capture what the world window shows as a video. A user who wants to share a run or watch it at a different pace has to use an outside screen recorder, and a long run cannot be condensed at all. I want two keys in the main window, which also work from the observatory window. R records the view as it is drawn. L records a time-lapse, taking one frame every fixed number of simulation steps. Pressing the same key again finishes the film and saves it in the user's videos folder. If recording fails, it stops and a message box names the file. The red recording mark shows on screen but is never written into the film.

At present DrawFrame does everything in one place. It resizes StageBitmap, builds a TFrameStatus inline from StepCount, StepsPerSecond, OutlinedTaxon, TaxonColours and the current notice, calls viv::DrawFrame, and repaints. StepWorld advances Sim and samples Evolution, and nothing else. To record, I need a frame source in both places. A view film takes whatever DrawFrame has just painted, so it runs at the redraw rate of about ViewFramesPerSecond. A time-lapse must be step-driven, because redraws are throttled and drawing may not happen at all while the world runs fast.

A time-lapse frame therefore has to be drawn separately from the window, into filmImage_. For that I need the overlay status without repeating the inline block, so I pull it out into a const FrameStatus() that DrawFrame also uses. After viv::DrawFrame, I record StageBitmap only when filmEvery_ is 0, which means a view film. Only then do I draw the recording mark, so it reaches the window and never the encoder. RecordTimeLapse hooks into StepWorld and does the step-count check there.

An unfinished film must not be lost. Both closeEvent and the destructor call StopRecording, which finalises the encoder and puts the file in place. StopRecording has to be harmless when nothing is recording and when it is called twice. The key handler maps R and L, including the scancode bindings, and the observatory passes both keys through as world keys.

The test should pin down several things. Five draws give a five-frame h264 film at 11/1, with the size rounded down to even numbers. 450 steps at TimeLapseEvery 100 give four frames at 30/1. The marked bitmap differs once recording stops. A folder that cannot be created leaves no film and opens a box naming the path.